Each fuzz target carries its own private copy of the same small trap-on-failure helper, and two of the INI-related targets also each carry an identical routine that turns raw fuzz bytes into a name or value the program could actually write. The copies already drift in their comments, and nothing stops them from drifting in behaviour too. Then two targets would check different notions of "plain" INI text and disagree about what counts as a bug. The targets should share one definition of each helper, so that a fix or refinement happens once and applies to every target.

Today every fuzz target defines its own `Require`, which calls `__builtin_trap()` when a property fails so that libFuzzer keeps the input. Two targets also define `Plain(text, name)`, one exercising the settings store and one exercising `IniDocument`. `Plain` drops `\r`, `\n`, `\0`, and for names also `=` and `]`. It trims trailing blanks, then trims leading blanks and, for names, a leading `[` or `;`. The two `Plain` bodies are byte-for-byte the same. Only their comments differ: one speaks of what "a script can give", the other of what "the program writes". This duplication is the whole problem. Nothing is broken yet, but the two round-trip checks depend on agreeing about the same input shape.

I'll put both helpers in one header beside the existing scratch-folder header, as inline functions in `sylvor::fuzz`. That matches how `sylvor::fuzz::ScratchFolder` is already reached. I could have moved them into a small compiled source file instead. Each target probably builds on its own, though, and a header needs no build changes beyond the include path the targets already use. I'll rename `Plain` to `PlainIniText`, because once it sits in a shared namespace the bare name says too little. Each target then pulls the names in with using-declarations, so call sites keep reading as they do. In the targets whose anonymous namespace holds more than `Require`, I'll put the using-declaration there, so nothing else in those files moves.

The behaviour must stay exactly the same. I'll copy the body verbatim, including the order of trimming: trailing blanks first, then leading blanks interleaved with the leading `[`/`;` removal. I'll keep the settings-store target's second use on `Utf8Prefix(value, 255)` as well. I'll unify the comment on the "as the program writes one" wording. There is no new logic to test. The check is that every fuzz target still compiles and runs its existing corpus without new crashes. I still need to look for any other target with a local `Require` that should switch over too.